A thread that sleeps in a Qt event loop, such as the UI thread, has no way to learn that a named shared event was set or pulsed. The only way to wait is WaitNamedEvents, which blocks the thread. So the connection's data event can only be served from a worker thread, which then has to hand the work over to the UI thread. What I want is a file descriptor that the event loop can watch and that becomes readable whenever the event is set or pulsed, from any process. It must be drainable, only one process may listen at a time, and a listener that was killed must not block the next one.

Today an event is a shared block in the user's folder. The block is a SharedHead (magic, kind, dead flag, one reserved word, data size) followed by the event state, and the event holds on to the user's wake-up block. ChangeEvent runs the change and, if it altered the state, calls WakeWaiters, which reaches only threads blocked in WaitNamedObject or WaitNamedEvents. Nothing reaches a poll() or QSocketNotifier. A thread that sleeps in an event loop is therefore deaf to the event, and the connection class has to keep its data event on the worker thread.

I want a descriptor that poll() can see, that any process can reach without first being told about it, and that outlives nobody in particular. A datagram AF_UNIX socket bound under a file name derived from the event's own key fits. The listener binds it, and a setter connects to it and sends one byte. A full queue gives EAGAIN, which is fine because the descriptor is already readable. A pipe or FIFO would be awkward: a FIFO that nobody reads blocks the opener unless it is opened non-blocking, and its lifetime is messier. An eventfd cannot be handed to unrelated processes. I name the socket "<prefix><uid>-B-<event name>". When the folder plus that name exceeds sun_path minus one, I fall back to "-B-#" and the SHA-1 hex of the event key. The fallback can itself still be too long for a deep folder, so BellAddress returns false and listening fails with EINVAL.

To keep setters cheap, the head's Reserved word becomes Listeners, a count. ChangeEvent rings only when it is above zero. Because the layout changes, the magic and the name prefix move to "TSV4"/"tessvar4-". That way old blocks are never opened, and the tests' ShmExists and the header comment have to follow. Each process keeps one connected sending socket in LocalObject, under its own BellLock. When a send fails, the socket is closed and connect is tried once more, which catches a listener that re-bound the name in the meantime.

Only one process should listen at a time. If bind gets EADDRINUSE, I probe with a throwaway connect. If nobody answers, the file is a dead listener's leftover, so I unlink it and bind again. All of this runs under the file's bookkeeping lock, so two candidates cannot both clear the stale name and bind in turn. StopListening decrements the count and unlinks the name under the same lock. If the lock cannot be had in time, the name is left for the next listener to find dead. A killed listener leaves the count too high. That only costs setters a failed send, and the comment says so. When RemoveObject finally unlinks an unused event, it also unlinks both possible socket names. A second listen from the same process gets EBUSY. The destructor stops listening and closes the sending socket.

Other parts have to change along with this. The header gains ListenNamedEvent, UnlistenNamedEvent and DrainEventDescriptor. DrainEventDescriptor reads with MSG_DONTWAIT until there is nothing left, retries on EINTR, and counts the datagrams. A ring is only a hint: the listener still takes the event with a 0 ms wait, and a ring whose event another waiter already took finds nothing. The connection class then gets a UI listener with a QSocketNotifier. While that listener serves, the worker thread drops the data event from the handles it waits on.

The test should pin down several things. The descriptor must not be readable at first. A set from a child must make it readable, and draining must return 1. After that a 0 ms wait must be signaled once and then time out. A waiting thread must still be woken while the ring also arrives. A reset must ring nobody. A second process must fail with EADDRINUSE and a second listen here with EBUSY. Finally, a listener killed with rings unread must be replaced by the next one, and setters must reach the new listener.